The Match page's matching lists offer every schema attribute, including ones marked excluded ("X", or "x" in lower case). Those have no value slot, so they cannot serve as match keys. They should be left out of the lists. A stored match condition that names one should then show "-" on both sides.

Today FillMatchArea builds app1Attrs and appAttrs with a local AttributeList helper. It puts "-" first and then every row's attrName from p.schema, and it ignores attrSp1. It then looks up each half of the first match condition (cell[3], split at "#"). A side that is not found selects "-" on both. So once excluded rows drop out of the lists, the existing not-found path already covers a stored pair that names an excluded attribute. I only need to change how the lists are built. The matching rules dialog also needs the same filtered list, so I am moving the builder into a shared MatchAttributeList in match_rules_edit rather than keeping a private copy here. That way the page and the dialog cannot disagree about what is offered.

The header comment has to say "rows not marked X". In the test, I add an excluded row to each schema. App1's is marked "X" and the application's is marked lower-case "x", so the comparison has to be case-insensitive. The test checks that neither excluded name appears in the lists. It also checks that a pair naming an excluded attribute on either side selects index 0 on both.